Tests that need an unreachable server build a loopback address from a port that is free for a moment and then released. Another process or test can take that port before the request, so "offline" tests can become flaky. The port should stay unusable for as long as each test needs it.

Today `test::unused_port()` opens a socket, binds it to port 0 on loopback, reads the assigned port with `getsockname`, closes the socket, and returns the number. From that point nothing holds the port. A parallel test or some unrelated process can bind it and start listening. A test that expects `auth::OFFLINE_MESSAGE` would then reach a real listener and fail in ways that are hard to explain. The helper also ignores errors from `socket`, `bind` and `getsockname`, so it can hand back a port that means nothing.

I will turn the helper into an RAII object that keeps the socket bound, but not listening, for its whole lifetime. It returns the URL from `base_url()`, throws if any of the calls fail, and uses `SOCK_CLOEXEC` so the descriptor does not leak into child processes. Every call site has to create the object in a scope that lasts as long as the URL is used. The `ScopedSettings` lambdas then capture by reference, and fixtures hold the object as a member. In fixtures with `ScopedEnv` members, the object has to be declared before the env that reads `base_url()`. With these changes the tests themselves should pass just as before.